The `developer` command of lumivane-cli prints all of its report, prompt and error texts in English only, even where the rest of the tool can speak the user's language. Its counts also read awkwardly, as "folder(s)". When it moves developer folders to the Trash, that cleanup is not recorded the way other cleanups are. Users then cannot find it in `lumivane-cli history` or put it back by its cleanup ID. The command's texts should be translatable with correct plural forms, and every real move to the Trash should be recorded so it can be reviewed and undone later.

Right now the developer command builds every human-facing sentence with QStringLiteral. The header line "Developer storage: %1 folder(s), %2", the confirmation question and the receipt line are all glued together with numbered placeholders. Plain QStringLiteral texts also give the "Left in place: " prefix, the errors about needing confirmation and about being stopped, and "Nothing was moved.". None of these reach a translation catalogue. The numbers go in through plain arg(), so there is no plural handling and the "(s)" hack stays. The other command files are moving to translated texts and a shared history of cleanups. This one still calls trashDeveloperTargets and prints a receipt, but records nothing.

For translation I want one context per report, the way the scan report does with its own tr-declaring struct. A small struct with Q_DECLARE_TR_FUNCTIONS(DeveloperCommand) gives me DeveloperText::tr in a stable context called "DeveloperCommand". I prefer that to scattering QCoreApplication::translate calls with a repeated context string, as the trash command does. The counted sentences use %Ln with the count passed as tr's third argument, so each language gets its own plural forms. The other values become %1 and %2. I cast targets.size() to int because tr takes an int count. movedCount can go in directly. The failed count in the receipt goes through groupedNumber so it is formatted like the other numbers. "Left in place: %1" becomes a whole sentence with a placeholder rather than a prefix plus concatenation, so a language can move the path.

The prompt needs care. confirmedOnTerminal accepts only "y" or "yes". If " [y/N] " were translated, a German prompt might show j/N while still expecting y. So only the question is translated, and the " [y/N] " suffix stays an untranslated literal appended afterwards. A comment will say why. The error built from model.error() keeps its "lumivane-cli: " prefix as it is, since that message comes from the model.

For history, once the model reports a cleanup receipt, I call cli::recordCleanup with the model's services, receipt->inTrash, receipt->failedCount and CleanupItemKind::DeveloperFolder. That matches how the trash command records its file cleanups. It goes in the receipt branch only, so an error result or a declined confirmation records nothing. It also runs before the JSON/text split, so a --json run is recorded too. This needs the CliHistory header, and QCoreApplication for the tr macro.

Edge cases: with no targets, printTargets still prints the plain status and returns early, and the %Ln line never runs. With zero moved folders, the plural form for 0 must still read well in English, which the catalogue's English plurals handle. The JSON output keeps its keys and stays English, because machine-readable output must not depend on locale.

Tests should pin down a few things. With no translator loaded, the English text should match the new wording. A run with --trash --yes should write one history entry of the developer-folder kind, with the failed count carried over. A declined or interrupted run should write no entry. The prompt should end with " [y/N] " whatever the language. The "DeveloperCommand" sources also need to be extracted into the translation catalogues, and that still needs a look.